Several source files each carry their own small wrapper that closes a file descriptor when it goes out of scope. Some also carry their own loops that retry partial reads and writes. In this file, the simulated snake cable defines a private struct that closes the descriptor it opened for the cable's backing file. These copies differ slightly and have to be maintained separately. I want every such place, including the snake cable's constructor, to rely on one shared owning-descriptor type from the framework. Behaviour must not change: the descriptor is still closed on every exit path, and the shared mapping still outlives it.

The SnakeCable constructor opens the cable file with O_RDWR, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then fstats the file and checks that it is a regular file. It takes an exclusive flock, grows the file to sizeof(Layout) if it is smaller, and mmaps it shared. If the magic value is missing, it lays out the cable's initial state. Finally it unlocks the file. Every failure goes through the `fail` lambda, which throws. The anonymous-namespace `Descriptor` struct, with its public `value` field, is what guarantees the close on both the throwing paths and the normal return. The mapping stays valid after the close, and the comment records that intent.

Other translation units, such as the simulated flash, the web server handler and the signal handler thread, have their own copies of the same idea. I am moving them all onto one framework FileDescriptor type. That type is probably move-only, exposes get(), and closes only a non-negative descriptor. Here the change is mechanical. I construct a FileDescriptor from the open() result, replace every `file.value` with `file.get()`, drop the local struct, and move its comment next to the declaration. I keep the existing `get() < 0` check rather than switching to `isOpen()`. Both are probably equivalent, and this keeps the error path's look unchanged. I must make sure the shared type's constructor accepts a raw int from open() and does not close -1. It is also worth confirming that the constructor is not explicit in a way that breaks direct initialisation, though direct initialisation should be fine either way.

On ordering, `errno` is read inside `fail` before any destructor runs, because the exception is built first. So the strerror text still reflects the failing call and not any close. Closing the descriptor also drops the flock. If something between the lock and the explicit unlock throws, the lock is still released on close, exactly as before.

The existing SnakeCable tests should still pass unchanged. A useful extra check opens a cable on a path that is not a regular file, confirms the exception message, and confirms no descriptor is leaked, for example by counting entries in /proc/self/fd before and after. A second check has two ends open the same new file and both see a laid-out cable.